A long parallel computation cannot be stopped promptly. When a caller has a cancellation token and hands work to the thread pool, the pool threads do not see that token, so their polls never notice a cancel or a passed deadline. Meanwhile the caller sits blocked until every chunk is done, so the token's timed check never runs. The serial fallback also keeps running every remaining chunk after one reports cancellation. Cancelling should stop a parallel run, or its serial fallback, within a short time and report cancellation to the caller. Runs without a token should behave as they do today.

Today `run_tasks` builds a `Job` from the task, context and chunk count and hands it to `Pool::run`. `run` wakes some pool threads and calls `work(job)` on the calling thread. It then polls briefly for `finished == chunks`, clears `job_` under the lock and blocks in `done_.wait` until `inside == 0` and every chunk has finished. `work` claims chunk indices with `fetch_add` and runs each one inside a try block whose catch records the failure under `m_`. `run_serially` catches every exception, keeps the first and goes on through all the chunks.

The token is reached through `current_token()`, so it belongs to the calling thread. Pool threads never have it installed, which means a `PollEvery` inside a chunk running on a worker checks nothing. The caller, once it reaches `done_.wait`, is parked on a condition variable with no timeout. Anything the token needs the caller to do periodically, which is what `check_due` looks like (probably a deadline test), cannot happen until the whole job drains. Chunks that start after a cancel still run in full.

I will have `run_tasks` pass `current_token()` into the `Job`, and store it there so that any thread joining the job can find it. `work` gets a `caller` flag and opens a `CancelScope(job.token, caller)` for its duration. That installs the caller's token on the worker threads and tells the scope whether this thread is the one that made the call. I am inferring that the scope uses the flag to keep the due check on the caller alone; that still needs a look in the cancel header. Before running each chunk, `work` checks `token->cancelled()` and throws `Cancelled` if it is set. That exception goes through the existing catch, so the remaining chunks are claimed and counted without being run. I prefer this to a separate pool-wide stop flag because it reuses the token the tasks already poll, and it reuses the existing failure path.

For the caller's wait, I only change anything when a token is present. With no token, `done_.wait(lock, over)` stays exactly as it is. With a token, the caller loops on `wait_for` with a short interval (`check_wait`, 2 ms). Each time it times out, it releases `m_`, calls `check_due`, and takes the lock again. Releasing the lock matters: the check might cancel the token or do other work, and it must not run while the workers are blocked on `m_` as they finish. The caller's early `work` call and the short finish poll stay as they are.

In `run_serially` I rethrow a `Cancelled` as soon as a chunk raises it, because every later chunk would stop at its first poll anyway. Other exceptions keep the current first-failure-and-continue behaviour. I still need to check how the pool's catch ranks a `Cancelled` against a real failure from another chunk. I also need to check that the nested path, where `inside_job` sends the call to `run_serially`, sees the right token on a worker. It should, because the scope installs it there.

Tests should cover the following. Cancelling during a pooled run makes `run_tasks` return `Cancelled` promptly, and the chunks not yet started never execute. A token whose deadline passes while the caller is waiting gets cancelled by the caller's periodic check. Tasks running on pool threads observe the token through their polls. The serial path stops at the first `Cancelled`. A run without a token produces the same results and failure behaviour as before.